Some lines in the test sources run past the project's line-length limit, and a few short table entries are laid out differently from the formatter's output. Running the formatter then rewrites these files, so formatting checks fail or unrelated noise lands in diffs. The tests should match the formatter's layout, with their behaviour and the fixture-regeneration instructions unchanged.

In the metadata test there are two long lines. One is the comment giving the shell command that regenerates metadata.json: the env -i invocation of build/vantrel SendMetadata piped through python3 -m json.tool. The other is the range-for in OtherSpellingsAreCommandLines, which sits on one line over a braced list of two std::vector<std::string> values. I will split the comment so the pipe to json.tool begins a second comment line. The text itself stays the same, so a maintainer can still rejoin it and paste it into a shell. The for statement gets a break after the colon, which is what the formatter does. Neither edit changes a test case or the compiled logic.

The config-dir tests get the same treatment. The "neither exists" case fits within the limit, so it can go back to a single line. The JoinPath cases table, which packs two entries per line in columns, should become one entry per line. The contents of the cases must not change. The check here is that the test suite still passes and the formatter produces nothing new when run again.